Several source files no longer match what the project's formatter produces, so a format check or a reformat-on-save turns up unrelated whitespace changes in them. In this bloom screenshot test the problems are an anonymous namespace closed by a bare brace with no comment, two loops over initializer lists of tuples wrapped differently from the formatter's output, and a one-line for loop with its body on the same line. The test should read the way the formatter would write it, with no change in behaviour, so that later real edits show up cleanly in review.

This test file has drifted from the formatter's style. The anonymous namespace that holds Luma ends with a plain closing brace and no trailing comment. The shadow-pass and model-pass loops both use a structured binding over a braced list of std::make_tuple entries, aligned under the opening brace after the colon. The formatter instead puts the whole braced list on the next line, indented as a continuation, and packs as many tuples onto each line as fit within the column limit. In the deeper-nested model loop that means a different break point than in the shadow loop. The additive blur loop, the one that calls DrawColored on each level's first target, has its body on the same line as the for statement, and the formatter moves it onto its own line.

I will simply adopt the formatter's output rather than hand-tune the wrapping or add clang-format off regions. The Matrix constructor elsewhere is the only place where a manual layout is worth fencing off, because its four-by-four argument grid carries meaning. These loops carry no such meaning. The other touched files are the same kind of pass: comment alignment, constructor initializers split one per line, and long calls rewrapped. So I will keep this file to whitespace and the namespace-closing comment only, with no renamed identifiers and no reordered tuples.

No behaviour is meant to change. The tuple lists keep the same three entries in the same order: floor with the identity matrix, box with boxWorld, and glowBox with glowWorld. The blend-state calls around the blur loop stay as they are. The check is that the test still builds, LitShadowedOutlinedModelWithBloom produces the same frame it did before, and running the formatter over the file afterwards leaves it unchanged.